When a command run through the dispatcher throws, whether std::bad_alloc from a huge input or any other exception, nothing catches it, so the exception ends the whole process and the caller never gets an answer. One oversized request, such as a write_xmp call whose tone curve has millions of points, should not be able to bring down the shell. That call should get a single error answer that says the command ran out of memory, or failed and why. The next command should then run as usual.

Right now dispatch_command looks up the request name in command_table and parses the JSON arguments. A parse failure gets its own error answer. After that it calls entry->run directly. No try block surrounds any of this, so an exception thrown by a command, or by the argument handling before it, unwinds out of dispatch_command and takes the process down. Running out of memory is the realistic case: a params string with millions of curve points can make a command allocate without bound.

I'll move the argument parsing and the run into a helper, run_entry, and have dispatch_command call it inside a catch-all. A small function that rethrows the current exception maps it to text. std::bad_alloc becomes "Command `name` ran out of memory". A std::exception becomes "failed:" followed by what(). Anything else gets an unknown-error text. I'm not catching inside each command because the table holds many of them and a single boundary covers every one. The edge case is a command that already delivered its answer and then threw. Answering a second time would break the one-answer-per-call rule. So I'll wrap deliver in a lambda that records that an answer went out, and skip the error answer in that case. With bad_alloc, formatting the message could itself fail to allocate. Once the large allocation has unwound, though, the short strings should fit, and the test will check that.

The test has to produce a real bad_alloc without a hand-made throwing command. I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 16 MiB. The child then sends write_xmp a tone curve of four million points against a dummy raw file. It checks for exactly one answer that is not ok and whose text is exactly the ran-out-of-memory message. It then sends extract_exif with a missing path and expects a "No such file" error, which shows the process still works. Each failure exits with its own code, 10, 11, 12 or 13. The parent asserts a normal exit with status 0 and reports the signal if the child was killed. Under AddressSanitizer the test has to skip, because the sanitizer reserves address space that an RLIMIT_AS cap would break. I'll check both __SANITIZE_ADDRESS__ and __has_feature.

The test file needs sys/resource.h and sys/wait.h. The dispatcher needs <exception> and <new>.